When the program runs in a new session with no controlling terminal (as `setsid` creates), it cannot read key presses, even when standard input is a terminal. Prompts then can never be answered. In that case, keys should come from standard input when it is a terminal. When no terminal exists at all, the program should refuse up front with a clear message instead of starting a dialogue nobody can answer.

Today OpenTerminal only tries to open /dev/tty. Under setsid that open fails because the session has no controlling terminal, and OpenTerminal returns false, even if stdin is a perfectly usable tty. My fix is a fallback. If /dev/tty fails and isatty(STDIN_FILENO) is 1, I duplicate stdin with F_DUPFD_CLOEXEC and use that fd for the rest of the setup: tcgetattr, the quiet mode, the flushes. I duplicate rather than use descriptor 0 directly so the close-on-exec flag and the later close() act on our own copy and never touch the real stdin. /dev/tty stays first, so redirected stdin still works as before whenever a controlling terminal exists.

The Console interface also needs a HasKeyInput query so the dialogue can refuse early. For POSIX the answer is fixed once the console is made. It is true if gTerminal is open, and also if terminalLost_ is set, because a terminal that was there and then vanished is a different case from never having one. The Win32, judged and scripted consoles need the same method. Tests should cover a child in its own session with the tty given as a non-controlling stdin, checking that keys still answer prompts. They should also check that a child with no terminal at all gets the refusal.